The content store has five near-identical lookup methods: grades, subjects, districts, music styles and photo styles. Each one locks the mutex, runs the same three-column query against its own table and builds the same id/name/created_at array. Each also has its own route registration, and grades is registered twice. Adding another list of this kind means copying the same boilerplate into three places. I want one way to serve these plain named lists. Every existing endpoint must keep its current path and its exact JSON output.

Today `ContentStore::grades()`, `subjects()`, `districts()`, `musicStyles()` and `photoStyles()` each take `m_mutex`, prepare "SELECT id, name, created_at FROM <table> ORDER BY id", and pass the statement to the file-local `idNameList` helper. In `registerRoutes`, each has its own `get(...)` lambda that calls `list(call, store->X())`. Grades is wired to both "/api/grade.json" and "/api/grade/grades.json". The only thing that differs between them is the table name.

I'll replace the five methods with one `namedList` that takes an enum value naming which list to return. The enum indexes a static array of the five query strings. The lock and the row-building loop then live in one place, so `idNameList` can go. Table names stay as fixed literals, not built from the enum at runtime. On the server side, a small table of path/enum pairs drives a loop of `get` registrations, and both grade paths point at the same enum value. I'm not folding banners, reading roles, or the filtered lists (articles, musics, photos, schools, team classes) into this. They take parameters or return extra columns like `file_url`, so they don't fit the id/name/created_at shape. The array index depends on the enum order, so the query array must stay in step with the enum declaration.

Callers of the removed methods outside this file probably exist, and I still need to check and update them. Tests should request all six paths and check that each returns an array of id/name/created_at objects ordered by id from the right table. The two grade paths should return identical output, and an empty table should return an empty array.